When the generator cannot create one of its CSV files, the error only says "Não foi possível criar o arquivo …" with the path. The user cannot tell why. The folder may be missing, a folder may already have that name, permission may be lacking, or the file may be open elsewhere. The message should add a second line in Portuguese that states the likely reason, so that users and support can fix the problem without guessing.

The line-writer test today checks only two things: that the FileError message starts with "Não foi possível criar o arquivo " and that it contains the native path. So the writer reports that creation failed but never why. I want a reason written after the path, separated by "\r". The reason should be worked out from the file system, not taken from the system's English error text. That gives specific answers for the common cases: the parent folder does not exist, a folder already has the file's name, there is no write permission on the parent, or the file is protected or open in another program. The system text should appear only inside a generic fallback about permission and disk space. I plan to share this reason logic with folder creation, so the type-folder failure in a run gets the same kind of message.

The test should pin the whole message exactly, not just its prefix. I will run two cases in a loop. The first is a file under a missing folder "falta", which gives "A pasta <native path of falta> não existe." The second is a path where I have already created a directory named ORGAO.csv, which gives "Já existe uma pasta com esse nome." Trailing separators matter, because the native path of the folder must appear without a trailing slash. The permission cases depend on the platform and on running as root, so I leave them out of this test.